When a drawing has blocks that insert each other in a loop (A holds B, B holds A), parts of an insert sometimes vanish from the view. Whether they do depends on which insert's box the index happened to work out first. The index box of every insert must cover everything a drawing pass can paint for it, whatever the order. Otherwise culling drops entities that should be visible.

Right now `block_box` caches one box per block number. While a block is being worked out it holds `nullopt`, so meeting that block again inside itself adds nothing. The drawing pass also leaves out a block that is already open further out, so what a block paints depends on the way in. Suppose B's box is first worked out from inside A. A is marked as being worked out, so B's cached box leaves out A's records. Later a top-level insert of B reuses that box. But the pass, drawing B from the top, does draw A inside it. The index box is then too small, and the insert can be culled while it still paints.

For `BoxUse::Reach` I'll key the cache by number and depth: `number * kMaxInsertDepth + depth`. Then a block met again inside itself sits at a deeper, different key and is included, down to the `kMaxInsertDepth` cutoff. The box at each depth then holds all that block can paint there by any way in, so the order of first use no longer matters. The fit use keeps depth 0 in the key, which makes it one box per block, and its recursion still ends at the "being worked out" entry. Since depth stays below `kMaxInsertDepth`, keys don't collide. I still need to check how negative block numbers map. The key needs 32 bits, so `blocks_` in the header becomes an `int32` map. The cost is up to `kMaxInsertDepth` boxes per looping block, which is acceptable for the index. A test should build two blocks that insert each other and query the index in both orders. Each top-level insert's box should cover the other block's geometry.